The on-screen badges for zoom, rotation and colour effect have a fixed-size picture, and their caption is centred in the part to the right of the icon. In other languages the caption is longer, for example the translation of "Best fit", and it runs past the badge's end or over the icon. The effect badge also still shows the English effect name even when the program runs in another language. Captions should appear in the user's language and always fit on their badge. A badge on the right edge should keep that right edge in place, and a badge on the left should keep its left edge.

Right now drawCaptioned draws the badge picture as it is at (x, y) with a white 11-point Arial caption. The caption's x position is worked out by centring the text in image.width() minus a hard-coded 38 pixels, then adding 38. Nothing checks whether the text fits. When the text is wider than that space, the centring offset turns negative, so the text starts to the left of the icon edge, and it also spills past the badge's right end. In English the captions are short ("Best fit", "2x"), so this never showed. showEffect fills effectText from CanvasConstants::effectName, which is probably the untranslated name, so the effect badge stays in English whatever translator is loaded.

My fix is to let the badge grow instead of shrinking or clipping the text. The space for the caption is the larger of the picture's own space right of the icon and the text's advance plus a margin on both sides. If that is more than the picture gives, I draw the picture in three parts. First the left part, icon included, up to the start of the rounded end. Then one pixel column just before the end, stretched across the extra width. Then the rounded end itself. That keeps the icon and the corners crisp. Scaling the whole image would distort the icon. Shrinking the font would make long translations hard to read at this size.

Growth has to happen away from the anchored side. The effect badge sits at x = 75 near the left, so it grows rightward. The zoom and rotation badges sit at w - 100 and must not run off the right edge, so they grow leftward and x moves back by the extra width. I pass this as a Qt::Alignment argument. The 38 becomes a named icon-width constant, and I add constants for the margin and the end width. I pull the font and the space calculation into static helpers so the test can use the same numbers. The end width is capped at what lies right of the icon, in case a badge picture is narrower than expected. When the extra width is zero or less, the picture is drawn unchanged, so English output stays pixel for pixel as before. The caption is then centred in the computed space, starting at the icon edge.

For the effect text I switch to a translated effect name from CanvasConstants. That function needs adding or checking there, along with the matching entries in the translation files. The new strings and the existing ones, like "Best fit", get translator comments saying how much space they have, so translators know the badge grows but should still keep it short. I am adding similar notes to the main window's strings while I am at it.

Edge cases: the stretched column is taken at middleFrom - 1, which must be a plain fill pixel. With very narrow pictures, middleFrom could fall into the icon, but the cap keeps the index inside the image. The text baseline calculation stays the same.

The test should load each shipped translation, show the zoom badge with the best-fit text on a solid red 68×34 picture, and scan the painted pixels. The badge's right edge must stay at the same column for every language. The text's leftmost pixel must be at least the icon width right of the badge's left edge, and the text must end before the badge ends. A second check is that the effect text under the French translator is the translated name and not the English one.